At start the main window lists companies by name, but the master database has no index on company name. Every start therefore sorts the whole company table. New masters should carry that index, and existing masters should get it automatically when the program starts. If a master cannot take the index, it should still list its companies as before, with no message to the user.

At present, frmPrincipal::Load opens the master, relocating it if opening fails with E_FAIL. It then calls BuscarEmpresas, which probably orders by RazonSocial. With no index, the engine sorts every row each time. I'll add an index on Empresas over (RazonSocial, Periodo) to the master's creation statements. Masters made before this need it too, so Load will call a schema helper that creates the index only when it is missing. It has to run right after the open and before BuscarEmpresas, so the listing benefits from it.

The index is an optimisation and must never block start-up. The master may be locked by another program, or its folder may be read-only. So I catch com::Error, log it with AnotarEnRegistro, and carry on without a dialog. The test should drop the index from a fresh master and fill it with names that differ in case and accents. After Load, it checks that the index exists, that the grid order matches the Spanish collation, and that no message was shown.